When a drawing's line-type table lacks the "BYLAYER" and "BYBLOCK" entries, the DWG we save may carry header handle variables that name no object in the file. A DWG reader resolves those handles when it opens the drawing, so a dangling or zero handle can make the file fail to load. The header's BYLAYER, BYBLOCK and CONTINUOUS line types, and its current layer, text style and dimension style, must each name an object that is really written. The save must also leave the document's line-type table exactly as it found it.

The file-level writer tests already save an image with SaveImage, decode the header with DecodeHeader, and list the written objects through test::ReadDWGObjects and test::VerifyDWGObjects. None of them covers a document whose line-type table lacks the two pseudo line types. The writer probably fills the header handles from document lookups, and a missing entry then gives 0 or a handle nothing carries. The writer's header-variable code is changing alongside this, and how it chooses those handles still needs a look. What I can pin down here is the outcome a reader needs: every header handle resolves to an object of the right kind.

For the test, I take a fresh TqdDWGImage and remove "BYLAYER" and "BYBLOCK" from the tiLTypes table with FindEntByName and RemoveEntity. If an entry is absent, or RemoveEntity does not give it up, I skip it. The entities I do take out go into a vector of unique_ptr so they are freed and not leaked. I record GetCount before the save and compare after it, so writing the missing entries cannot quietly add them to the document. The table has to stay as the user left it.

Next I build a map from handle to object type out of the decoded objects. For ByLayerLType, ByBlockLType, ContinuousLType, CLAYER, TEXTSTYLE and DIMSTYLE, I assert the handle is nonzero and present in the map, and I stream the handle on failure so the output shows which one broke. I check the object type only where the value is sure: 57, a line type, for BYLAYER and CONTINUOUS, and 51, a layer, for the current layer. The BYBLOCK, text-style and dimension-style handles only have to exist. Last, VerifyDWGObjects must report nothing, so no fix-up object is malformed. A std::map needs the <map> include.

While I am in this file, the GDAL test builds its own ogrinfo call inline: it writes the bytes with an ofstream, runs popen and collects the output with fgets. Other tests probably need the same check, so I make the lambda call a shared test::OgrinfoOf helper. It takes the path, the bytes and the "-so" option. The test keeps its output directory and its checks on the text that comes back.